The EPC driver's calibration code repeats, nearly line for line, logic that the IMX driver also carries: checking a calibration header's IB temperature and distance count, reading the per-pixel scales and offsets of a type-3 block, averaging them into the DRNU table, getting the parameter file name, and deciding whether the local parameter file or the device copy should be used. A fix made in one driver can easily miss the other. The EPC driver should use the same shared calibration logic as IMX, while keeping its current log levels, messages and results.

Today `calc_calib_coeff` does everything itself. It clamps an IB temperature outside -200 to 900 to `cal_cb - 100` with a warning, and it refuses a header whose `num_dist` is below 2, logging an error. For a type-3 block it resizes `ps`/`po`, reads each pixel's scale and offset as little-endian floats, replaces any pair that fails `coef_ok` with the global `gs`/`go`, and counts those for `log_bad_pixels`. It then builds the DRNU table by hand: 2·cw·ch floats, scales first, each entry the mean over a bx×by block starting at `row0`/`col0` in a calibration `w` pixels wide. The IMX `mount_one` has the same three pieces, differing only in log level and in ignoring the bad-pixel count.

The shared calibration source already has, or is gaining, `calib_check_hdr`, `calib_type3_pixels` and `calib_drnu_table`. I'll call those here. The one real difference in header handling is that EPC treats a short `num_dist` as an error and IMX as a warning, so I pass `strict = true` for EPC. `calib_type3_pixels` returns the count of replaced pixels, so EPC keeps feeding it into `log_bad_pixels` unchanged. `calib_drnu_table` takes the raw `ps.data()`/`po.data()` pointers and exits on out-of-memory just as the inline `new (std::nothrow)` path did. Ownership stays with the caller, so the existing `delete[] c->lut` and `delete[] c->ztab` sequence is untouched. I have to be sure `ps` and `po` are filled on every path that reaches the table, not only the type-3 one. Type 3 is handled by the helper, and the other block types still fill them in this function.

`epc_calib_save` is the other half. It currently reads the absolute param name into a `kEpcParamNameLen + 1` buffer and refuses empty or too-long names, because a truncated name would point at a different file. It copies the name into `priv->param_name`, opens the local file and reads `PARAM_INFO_CALIB` from the device. It discards the local file when the device stamp is nonzero and in the past while the local stamp is zero, and it falls back to `calib_download_from_dev`. The shared side has `calib_param_name` and `calib_dev_info`, which reproduce those log messages. I'll route through a name-taking helper and a file-finding helper that takes a staleness rule.

I express the rule as a non-capturing lambda. That keeps the EPC-specific staleness test (`dev_ts != 0`, `dev_ts < now`, `local_ts == 0`) in this driver rather than baking it into the shared code. It also evaluates `time_of_day` at decision time, as before. The rule's second field is set to `false`, and what it controls needs a look in the helper. EPC does nothing with the opened handle, so the per-handle callback is empty.

The edge cases I want to preserve start with the name-length boundary. The old code refused `len >= kEpcParamNameLen` with the larger buffer. `calib_param_name` refuses `len + 1 >= cap`, which matches when `cap` is `kEpcParamNameLen + 1`. I need to check that the take-name helper passes exactly that capacity, copies into `priv->param_name`, and still logs the debug line. The failure path must still clear `param_file_found` under `calib_lock` and fall back to `kEpcDefaultFreq`. A failed `PARAM_INFO_CALIB` read must still lead to a download attempt, and an all-zero device info must still keep the local cache.

Tests should pin down a few things: the IB clamp value; rejection at `num_dist` 0 and 1 and acceptance at 2; the bad-pixel count and the substituted `gs`/`go` values; identical DRNU contents for a non-zero region origin with bx, by > 1; and name refusal at exactly `kEpcParamNameLen` characters. They should also cover the stale/keep/download decisions for each combination of device and local stamps.